Saving a plan with many runs and design variables is slow. The "Experimental Data" section re-resolves the objective and every design variable by name for each run, so the work grows with runs times variables times lookup cost. I want that section written faster, with byte-for-byte the same output as today. That includes 0 for values that cannot be found and the same behaviour when names repeat. Large plans should save quickly without any change to the file format.

Right now `CTavrin::Save` loops over objectives, writes a header line, and then loops `k` from 1 to `runs`. For each run it calls `planGetObjectiveValue(objective, k, value)`. Then for every variable `i` it calls `planGetDesignVar` to get the name and `planGetDesignVarValue(name, objective, k, value)`. Each of these getters probably searches the maps by name, so the same lookups repeat on every run. Nothing about the objective or the variable records depends on `k`, only the index into them does.

My plan is to hoist the lookups out of the run loop. I resolve the objective once with `tavrin::findObjective` on `MapObjectives` and take its row of `Workspace.obsTable`. I also build a reusable vector of `DesignVarValuesRecord` pointers, one per variable, from `MapDesignVarValues.find(name, objective)`. The inner loop then only indexes. I'm keeping the getters' semantics rather than adding a new bulk getter: a missing record, or a `k` beyond `values.size()`, writes 0.0, just as the old zero-initialised `value` did when a getter failed. Lookup by name keeps the first-match behaviour for repeated names. I still need to check that the getters really index `obsTable` with `k` and `values` with `k - 1`, since that is what the new code assumes. I also need to confirm that `findObjective` always resolves an objective returned by `planGetObjective`, because the record is dereferenced directly.

A test should save plans with several objectives, variables and runs and compare the output with the getter-based output. It should cover duplicate variable names, a variable with fewer stored values than `runs`, and a variable with no record at all.